When a G-code block gets a corner (rounding or chamfer), its moves replace the block's own record. Everything else the block asks for is lost: its M codes, the tool word, the speed word and the tool-change flag. Tool changes, spindle starts and program ends on such blocks must survive, so that estimates and listings still see them.

Today, when InsertCornerMoves succeeds and the record count grows past `before`, the reader updates pos_ from `at` and copies records_.back() into rec_. The record that rec_ held, with its MCodes, its M/T/S letters and its ToolChange block flag, is never written out. The corner moves carry only motion, so a tool change or an M30 on that block disappears. I will merge these codes into the new records before rec_ is overwritten. The question is which record gets them. A tool change or spindle start happens before the cut, so most of them go to the first new record, records_[first]. M2, M30 and M99 end or return, and the machine stops after the motion, so those go to the last record, and that record also gets the M letter. Copying every code onto every record would be wrong: things like an M30 would then stand on every record, not only on the last one where the machine stops.

Edge cases: a corner that yields a single record gets both sets on that one record, which is fine. The tool-change timing counts changes per block, not per record, so spreading the codes across records should not double-count. Tests should check that M6/T/S land on the first corner record and M30 on the last, and that the timing reports one change.